Single-table queries through the AVX-512 VBMI group scan run slower than they should. With only one table the scan is limited by memory rather than by compute, so how it walks blocks matters. Single queries at high dimension such as 768 should get faster, with results unchanged.

Right now scan_group_avx512vbmi sends groups of one to four tables to scan_vbmi with two blocks per pass, and larger groups with one block. Odd column counts already fall back to scan_group_avx512 before the switch. The two-block shape makes sense when several tables share each fetched block, because there is enough arithmetic to hide the loads. With a single table there is very little work per byte, so the loop mostly waits on memory. Interleaving two separate streams of codes probably gets in the way of the hardware prefetcher, while one sequential stream is fetched ahead more cleanly.

So I am changing only case 1 to scan_vbmi<1, 1>. Cases 2 through 4 keep two blocks per pass. I am not reworking the template or adding explicit prefetch, since the block-count parameter already covers this. The counter budget of 16 or fewer still holds, and I am updating the comment to say why one table is the exception. The one-block path is already used by larger groups, but a test should still check that single-table results match the scalar or AVX-512 reference. It should cover both odd and even block counts, since the pairing no longer applies and the last block must not be dropped.